Adjusting a record's counter walks the tree twice. It reads the counters record, copies it into a vector, then writes it back through a separate put. Counters change on every record update, so this read-then-write cost adds up.

When the counters record exists and has the right length, the count should change in place in a single pass. The results must stay exactly the same: the count clamps at zero, the second field is kept, and a missing or malformed record reads as zeros.

Today `Table::AdjustCount` calls `FindForChange` to locate the counters key through the write path and copy the data into `found_`. It decodes `count` and `second`, applies the delta with clamping at zero, and hands the result to `WriteCounters`. That does a further put, which has to find the record again. I want the container to offer a read-modify-write on a data part of fixed length: find the leaf once, copy the bytes into a small buffer, let a callback change them, store them back, mark the leaf dirty and count the modification. The callback is a plain function pointer plus a context pointer, so the lambda in `AdjustCount` must not capture; I pass `delta` through the context. The buffer holds at most 64 bytes, which is plenty for the counters record.

For edge cases, the change leaves `second` alone by touching only the first four bytes. When the key is absent or the data is not `kCountersDataLength` long, nothing is called and I fall back to writing afresh: `count` becomes `delta` if it is positive and 0 otherwise, matching the old clamp from zeros. `found_` may no longer be used; that still needs a check. The container test's counter case should be rewritten against the model, covering both the in-place change and the put when the counter is missing or the wrong length.